Today the Lua bindings for components are split between two places. The components file registers only the Component base, ActionList, Time and the manager's getters for those two. Physics, the colliders, Rigidbody, Health, Attachment and Spawner, plus the manager getters that return them, are registered through a separate gameplay binding helper. I want every component and every compManager getter registered in the components file. Scripts should see the same Lua names and behaviour as now, and a reader should find each script-facing component in one place.

Right now BindingComponents builds the ComponentManager usertype in two steps. It binds getActionList through a local GetActionList helper that static_casts the result of manager.Get(ComponentType::ActionList, id), and it binds getTime directly. Then it hands the half-built usertype to BindingGameplay::ManagerGetters so that file can append its own getters. After the Component base is registered, it calls BindingGameplay::PhysicsAndColliders. After ActionList it calls BindingGameplay::Health and BindingGameplay::AttachmentAndSpawner. The header comment even says every other component "joins here" later, so the split was meant to be temporary.

My plan is to write the gameplay registrations out inline in the same fluent style as ActionList and Time. The manager getters become one chain that ends with getTime. I'll bind them straight to the ComponentManager member getters (GetActionList, GetAttachment, GetHealth, GetPhysics, GetSpawner, GetCollider) and drop the local cast helper. Collider and Spawner now carry a kType constant, and other code calls a templated Get<AudioEmitter>(id), so typed access on the manager looks like the intended route. I still need to confirm that each of those named members exists with the signature I bind. A shared binding header that exposes pieces of one usertype to another file is awkward. The usertype only makes sense when its whole method set is visible in one place.

Some glue stays in the anonymous namespace because scripts cannot use the C++ forms directly. The first case is collider kinds: MakeCircle and MakeBox use dynamic_cast, so asking a box for makeCircle gives nil instead of a wrongly typed object. GetColliderType returns the enum as an int. Health's LastDamageTaken is exposed through int getter and setter wrappers plus a LastDamageTaken global table with None, Basic, AOE and Explosion, so scripts compare against named values. Spawner's setOutsideScreen goes through a lambda that calls SetOutsideScreen with no arguments. That is probably because the member has defaults or overloads that a plain member pointer would not resolve. getNumDiffEntities stays an alias of GetEntitySize, because scripts may already use either name.

Order matters. Component must be registered before anything declares Bases<Component>, and Collider must come before CircleCollider and BoxCollider. The manager type still has to exist before compManager is pushed into the globals, and the comment about that stays. Rigidbody has no base and is returned by value or reference from getRigidbody. Collider's comment says the returned reference is the collider's own flags, so setters on it must reach the collider. I'll keep the bound methods and constructors the same as what scripts get today. That means copy constructors for Physics, Health, Attachment and Spawner, and default constructors for the collider kinds and Rigidbody.

Beyond this file, BindingGameplay's header and source should go once nothing includes them, along with their build entry. The includes here switch to the concrete gameplay headers plus LuaTable. The component-pushing code elsewhere, which tries the concrete types in turn, is being extended with UIObject. That part is separate, but it relies on these usertypes being registered under the same names.

A test should load a script that calls each compManager getter. It should check that missing components come back nil and present ones expose their methods, including inherited ones like getId on a CircleCollider. It should also check that makeBox on a circle collider yields nil, that LastDamageTaken values survive a set and get round trip on Health, and that setOutsideScreen and getNumDiffEntities are callable on a Spawner.